The test suites watch long work (saves, exports, imports) through several different helpers. Some use a progress record on the refuelling fixture, some a separate progress watch, and some install the step observer by hand and remember to clear it in cleanup. Each gives the recorded texts and any stop-on-step hook in its own way. I want one shared way to record a long operation's progress and optionally act at each step, used the same way everywhere. Then a forgotten reset cannot leak into the next test, and new tests have one obvious tool to use.

In the refuelling Excel command tests, each case that runs an export first builds a `Fixture::ProgressRecord` on the stack. It does this in the list export read-back, the no-rows case, the failed-save case, and the extended read-back, empty-period and database-error cases. The record only has to exist while the command runs. None of these cases passes it a callback, and in most of them the variable is not read after construction. It is there so the long operation's steps are observed in the same way as in the other suites.

The need comes from outside this file. Progress watching has split into separate mechanisms. There is the fixture's `ProgressRecord`. There is a `ProgressWatch` in the trips checks header with a public `texts` member. Some places call `LongOperation::setStepObserverForTesting` directly with a `qScopeGuard` or a cleanup call to reset it. I am folding all of these into one RAII type, `LongWorkRecord`. Its default constructor only records. An optional `std::function<void()>` runs on each step. `texts()` returns the recorded progress lines, and `stopped()` reports whether a stop was requested. Because it clears the observer when it is destroyed, the suites can drop their manual `setStepObserverForTesting({})` lines from cleanup. The export test's own atomics for "stopped" and "stopped at" also become unnecessary.

I could leave `Fixture::ProgressRecord` as a thin alias, but that keeps two names for one thing. So every user moves to the new type, this file included, and the fixture type can probably go once nothing refers to it. Here the change is only the type name. Each declaration stays a `const` local constructed with no arguments, so its lifetime still covers the command run. I still need to check how this file gets the declaration of `LongWorkRecord`. Other suites add an include of `LongWorkRecord.h` directly, but this one may already get it through a shared fixture or support header.

The tests' expectations should not move. The exports still write the same files, show the same dialogs and open the same URLs. What a test must confirm is that the record observes only during its own scope. A record left behind by one case must not fire or collect texts in the next. Where texts are compared, the sequence should match what the old helpers produced, such as the first and last export percentages in the statistics workbook and the single saving text in the maintenance import.